The error-message test normalizes offsets in reported messages with a regular expression. That pulls the regex library into the test and makes it heavier than it needs to be for a simple "offset <digits>" rewrite. The test should keep comparing messages with any "offset N" shown as "offset #", without relying on regex support.

Right now `NameWhatFailedAndWhere` runs a RAR_TEST over the written archive and takes the first failure. It then compares the message to the expected text after a `std::regex_replace` that turns "offset [0-9]+" into "offset #". The only reason `<regex>` is included is this one normalization. The substitution is trivial, so I'd rather write it by hand than pay for std::regex's compile cost and its slowness. I'll add a small helper that scans for each "offset " and replaces the run of ASCII digits after it with "#".

I need to match the regex behaviour on the edges. If "offset " is followed by no digits, nothing changes. Matching is case-sensitive and needs the trailing space. Every occurrence gets rewritten, not just the first. After a replacement, the next search starts from at+1, which is safe because "#" can't form a new match. The test cases' expected messages stay the same, so the parameterized cases themselves pin the behaviour. No other file depends on this change.